The code that turns a batch of MIDI events into the host-style event block for processEvents is written out by hand in several places. The soak/stress driver has its own local Stream struct, the benchmark builds one, the fuzzer builds one, the command-line renderer builds one, and the tests keep a shared copy. Each copy sizes a buffer and writes more event pointers than the struct declares. That fragile trick needs to live in one place that every caller uses, so a fix or change happens once and the tools cannot drift apart.

In this soak program an anonymous-namespace Stream struct gathers VstMidiEvent records in add(). Its send() then sizes a byte buffer to hold sizeof(VstEvents) plus one pointer per event. It writes numEvents and fills entries past the declared array. It calls fx.processEvents and clears the events. The test helper does the same: it builds the list in list() and resets with clear(). The benchmark, fuzzer and renderer each do it once more. Nothing about this is specific to any caller. The list layout, which goes past the declared two entries, should be written once.

I'm moving the test helper out of the tests into the host headers as vst::EventList, in host/event_list.h. It keeps add, addRaw, list and clear, and I'm adding empty() for the renderer, which skips effProcessEvents when there is nothing to send. I could instead give the shared class a send(fx) like Stream has. But the callers deliver differently: the renderer goes through plugin.call(effProcessEvents, …), the tests check a return value, and the others call fx.processEvents directly. So the class only builds the list, and each caller sends it and then calls clear() itself. Here that means replacing both midi.send(fx) calls with fx.processEvents(midi.list()) followed by midi.clear(), and deleting Stream. The add() signature is the same as Stream's, so the random-event loop and the final sustain-off and note-off loop stay as they are.

One point to keep in mind: the pointer returned by list() is only valid until the next list() call or clear(). Every caller must finish processEvents before calling clear(), and that is the order used here. An empty list should still give numEvents 0 with a valid header. The existing host tests that use the shared class should cover the layout, including lists larger than two entries. This soak program should give the same note and finiteness counts as before.